Printed reports give no sign of where a page sits in the whole. Pages carry no number, and only the first page says which description and period the report covers. Once the sheets are separated, you cannot put them back in order or tell which report a loose page belongs to. Every page should end with "Pagina N di M" in its footer area and begin with the report's description and period. The print test should check both on every page without breaking its existing checks.

The test already finds the "Kilovento" credit once per page. It checks that the credit sits on that page and one footer line above the bottom margin. It then checks that the years page holds only the years table's headings, its rows and the footer line. I keep the footer check as it is. For each page I add a search for a "Pagina" word on that page whose line ends with "Pagina %1 di %2", filled with page + 1 and pdf.pages. I test the line of the "Pagina" word, not the footer's line. The printing side decides whether the number fits beside the centred credit or needs its own line above it, and the test should pass either way. The Kilovento bottom check still pins the credit itself.

For the repeated opening, I take the first word of report.period and look for it on each page with yMin below area.top() + 30. I record the page numbers, drop duplicates and require one entry per page. This only anchors on the period's first word near the top, so it is a loose check. It still catches a page that starts straight with a table.

The years page now also carries the period and a page number, so its "nothing else" check has to accept them. I add "Pagina di", report.period and the numbers 1 to pdf.pages to the allowed words. That set is split on spaces, so every word of the period is covered. On the printing side, TwoColumns can no longer assume content starts at the vertical margin; it needs a top passed in so the header fits above it.